Desktop notifications for fired reminders go stale. Once the user has already turned to the thread or to-do, the notification still lingers. After it expires into the server's history, its buttons stop doing anything. Separately, one-off messages such as warnings should appear as desktop notices beside the current notification, without replacing it, and should fall back to an in-app message when no notification server answers.

Today `DesktopNotifications` has only `show`. It queues a `Request` and replaces the previous notification through `shownId_`. `closed` drops `onAction_` whenever our id closes for any reason, so an expired notification kept in the server's history has dead buttons. Nothing lets the app take a notification back once its item is handled. There is also no way to post a second notification that does not replace the tracked one.

I'll give `show` a `resident` flag with a default of false, so existing callers keep working. `send` turns the flag into the `resident` hint. `closed` will keep the handler when the reason is expired, which is 1. `withdraw` clears any waiting request and the handler and sends a `CloseNotification`. It keeps `shownId_` for `replaces_id`, because servers probably ignore an id they no longer show. `notice` sends a plain Notify with id 0 and calls `unreachable` on a bus error or a missing session bus. The app controller then needs `isUp`, `withdrawHandledNotification` and `showNotice`. Tests should pin that an expired close keeps the buttons, and that any other close reason or a withdraw drops them.